The table of damaged-cell cases in the TakeListedRecordTest test wraps its brace initializers unevenly. Its rows do not match the layout the project's formatter produces, so any formatting check flags this file. The table should be laid out the way the formatter wants, with every case kept.

The `cases` array in ADamagedCellTakesNothingAndNamesItsColumn lists sixteen column/cell pairs. They are spread over three rows: the first row has seven entries, the second row is aligned differently, and a short third row holds the rest. That is probably not what the formatter emits with the column limit the project uses. I want the table to match the formatter's output so it stops showing up as noise in format checks and future edits.

I'm reflowing the table into two rows of eight, with each column's entries padded to the same width, which is how the formatter aligns brace-initializer tables. Hand-tweaking the old wrapping would just drift again. The entries themselves, their order and the trailing comma stay exactly as they are, so the loop over `cases` checks the same cells and columns. No behaviour changes and no new test is needed. The existing test should pass unchanged.